With a screen reader running, the main menu of the contents editor reads properly only the first time it opens. From the second opening on, it is read as empty or its entries have no names, so a blind user cannot find Save, Undo or Exit. The main window itself is also not announced as a window. The menu should be read in full at every opening, with each entry's text as it is at that moment, for example the current undo count. The menu should have a spoken name, and the main window should be reported as a window.

Right now `openMenu` calls `buildMenu`, which creates a fresh `QMenu` parented to the window, gives it its style sheet, calls `updateActions` and adds the window's own actions (`versionAction_`, `newAction_` and the rest) with separators between groups. The caller owns the result. `openMenu` holds it in a `std::unique_ptr`, runs `exec`, and destroys it when `exec` returns. The tests' `menuEntries` helper and `EditorDriver::menu` follow the same pattern, building a throwaway menu each time.

That pattern is the cause. The QAction objects are long-lived and shared, but each menu around them is new. Screen readers tie a menu's entries to the first menu that showed them, so every menu built after the first comes out empty or nameless. Giving each new menu its own copies of the actions would avoid this, but shortcuts and the menu are meant to share the same commands through `updateActions`. The simpler fix is to keep one `QMenu` for the life of the window. I'll move the construction into a `createMenu` called once from the constructor, right after `createActions` because it needs the actions, and store it in a `menu_` member. `buildMenu` becomes `menu()`, which calls `updateActions` and returns `menu_`, so texts and enabling still reflect the current state at each opening. While I'm there I'll give the menu an accessible name, "메뉴".

Ownership changes with it. `menu_` is a child of the window and is freed with it, so `openMenu`, the test helper and `EditorDriver::menu` must stop wrapping the pointer in `unique_ptr`. If any caller kept deleting it, the next opening would use a dangling pointer. The header comment also needs rewording, since the caller no longer owns the menu. The object name "mainMenu" and the entry order stay as they are, so anything that looks entries up by object name should keep working. I should still check other callers of `buildMenu` across the project.

The window's role is a separate gap. A plain top-level `QWidget` probably isn't reported with the Window role by default. I'll add an `installAccessibleRoles` helper in `ui/accessible_roles.h` and call it at the start of the constructor. It probably registers an accessibility factory so that the main widget is reported as a window. How it does that, and whether installing it on every construction is idempotent, still needs a look.

The test should do what a screen reader does. Start a document, check that the window's accessible interface reports `QAccessible::Window`, then open the same menu three times with `popup` and wait for it to be exposed. Each time, read its accessible children, skip separators, and require every remaining entry to have a non-empty name, with exactly eight of them. To show the names are current and not left over from the first opening, type into a field between openings and check that the undo entry reads "되돌리기(N)" with N growing by one each time. Hide the menu after each pass.